Uploads over a TCP connection on Windows are much slower than the link allows whenever there is a real round trip between the ends. The upload keeps only one send outstanding at a time, and the socket's default send buffer is too small to keep the path full, so the link sits idle between sends. The wanted outcome is that on Windows the send buffer grows to what the path can hold in flight. It must never shrink, and other platforms, which tune the buffer themselves, must behave as before.

This platform file holds the Windows side of the socket helpers. Today it has only `keepConnectionAlive`, which sets keepalive through `WSAIoctl` with `SIO_KEEPALIVE_VALS`, and nothing touches `SO_SNDBUF`. Windows measures an ideal send backlog for each connection, and that value follows the congestion window. So I want a helper that reads the backlog, compares it with the current `SO_SNDBUF`, and raises the buffer only when the ideal is larger. A fixed large buffer would be the obvious alternative, but it either wastes memory or still falls short on long fat paths. Doing the query once at connect time is also wrong, because the ideal changes as the window opens. That is why `TcpConnection::send` calls the helper before each send. MinGW's headers lack the ioctl code, so I define it locally as `_IOR('t', 123, ULONG)`. If the ioctl or `getsockopt` fails, I leave the buffer untouched, since there is nothing useful to report.

The ideal is a ULONG and the option is an int, so I clamp to `INT_MAX` before the cast. Because I only ever raise, a smaller ideal or an equal one leaves the buffer as it is. The POSIX side gets an empty stub, and the header comment needs to explain why. A test should check that the buffer never drops below its value before the call, and that a send still succeeds when the query fails.